Some windows move when they should not. If I left-click a window and then right-click on one of its controls, for example a text view, a window can slide with the pointer while the right button is held, as if a drag had started from the spot of the earlier left click. A right click should never move any window, and the release of that right click should not move one either. Please fix this, and make sure every kind of window is checked on its face and on every control inside it, so a new control cannot bring the problem back.

The suite already walks every kind of window in the framework's list through `EachPressedWindow`. It opens each one through its row, presses it with the `ClickDriver`, and checks with `StandsWhereItStoodThroughAClickAndADoubleClick` that left clicks and double clicks leave it where it was. Nothing presses the right button. That is why the case above went unnoticed: a right press on a control that does not hand the press on to its window.

I think the cause is an asymmetry in what the window hears. `HtmlView::onRightDown` keeps the press to itself on every path, whether or not it opens the GM menu, yet the moves and the release that follow do reach the parent. A window that moves with a left press's drag then sees moves with no press in front of them. It probably reads them as a drag, anchored where its last left press happened. The fix belongs in `HtmlView`: pass the right press to the parent on every path except the GM-menu path, which clears the view's pointer capture and should hold the clicks. The view's header comment has to say so. That fix covers only one control, though. Any other control with the same habit would bring the bug back, so the test must not be about `HtmlView` alone.

So I want a test that reaches every part of every window. I will scan the window's screen rectangle, clipped to the screen, with `gumpHitTest`. If the rectangle is empty I scan the whole screen instead. I keep each distinct hit that `gump_test::isWithin` places inside the window, along with the point nearest that part's middle by horizontal plus vertical distance. A point near the middle is less likely to land on a border shared with a neighbour. I store these points as offsets from the window's top left, not as screen points. A right release often closes a window, and when the row opens it again it may stand somewhere else, so the offsets have to stay valid.

For each part, the test first left-clicks at `pressPoint` so an anchor is in place. It then right-presses at the part's offset, waits `kHoldMs` while the button is held, and releases. Before the right press I record where every window on the desktop stands. I check all of them after the hold and again after the release, because a false drag could just as well move some other window. I skip windows where `isInGameView` is true. I suspect their stand changes for reasons that have nothing to do with this, but that needs a look.

Several edge cases need care. If the left click closes the window, that part is skipped rather than failed. If the right release closed the window, I wait, call `row.open` again, and fall back to finding the window by type name. If it still does not come back, I note it and stop. A window that no point reaches, such as the quest pointer as it opens, gives no parts. The test records that in the printed summary and does not fail on it. If `pressPoint` finds nowhere to press, the loop ends.

The failure message should name the row, both click points, the window that moved and whether it moved while the button was held or on release, so that a failure points straight at the control. The file's top comment also gains a sentence about right clicks.